Running headless with a log file replaces the log even when writing the transcript to standard output failed, so a broken run clobbers good results. I also want `-` as the log name to mean standard output, as tilescape already does.

Right now runWithoutWindow writes to standard output only when no log is given. Otherwise it runs into a replaced-file log and commits it once the log stream is healthy. It never checks whether standard output itself went out, and it can't know that about a started-closed stdout, which CheckedOutput now treats as a failed write. So a run whose transcript was lost still replaces the previous log. A log named "-" is probably treated as a file literally called "-".

I'll treat "-" the same as no log, going straight to runHeadless on std::cout. Before log.commit() I'll ask CheckedOutput::intact(). If it reports a failure, I return 1 without committing, so the old file stays. main's CheckedOutput::finish prints the message, so I don't repeat it here. This matches tilescape's guard around log->finish(). Tests should cover a closed or full stdout with a log path, and expect the old log to be untouched and the status to be 1. They should also check that "-" writes rows to stdout and creates no file.